When Stardrift is started with --demo, usually from a desktop menu entry, it keeps the control bindings in "ZV config" in whatever folder it was started from. For a menu launch that folder is the home folder, so a stray settings file ends up there. With --demo, the bindings should be kept where a user's settings belong: $XDG_CONFIG_HOME/stardrift, or ~/.config/stardrift. When no bindings file exists yet, the world should still be steerable with sensible keys. The help text should say both of these. An installed program should find its demo world only among installed locations.

Right now every load and save of the bindings goes through the constant kConfigFileName, "ZV config", which is a path relative to the working directory. SaveConfig writes a temporary file named after it and renames that file over it. LoadConfig opens it directly. DemoFolder looks for the demo world in three places: beside the binary under share/stardrift, in STARDRIFT_DATA_DIR, and in the source tree through STARDRIFT_SOURCE_DIR. A menu launch of --demo therefore works, but the process's working folder is the home folder, and that is where "ZV config" lands.

I don't want to change the working directory, because the documented behaviour for an explicit SPRITE_FILE is that bindings live in the working folder, and people may rely on that. Instead I'll make the location a global string, gConfigFilePath, which defaults to kConfigFileName. Only the --demo branch in main points it somewhere else. SaveConfig builds its mkstemp template from gConfigFilePath, so the temporary file sits beside the real one and the rename stays within one folder. LoadConfig opens the same path. The config header declares the global and updates its comments. This keeps the change narrow and lets a test redirect the path without touching the process's folder.

The folder itself comes from a new ConfigFolder. It uses XDG_CONFIG_HOME only when the value starts with '/', so a relative value is ignored. Otherwise it falls back to HOME plus "/.config". If HOME is missing or not absolute, it asks getpwuid. If there is still no absolute home, it prints a message and returns an empty string, and main then leaves the path as the working-folder default. The function creates each missing component from the top with mode 0700. Components that stat already reports as directories are left alone; because stat follows symlinks, a symlinked ~/.config counts as a directory. If mkdir fails, it prints the folder and strerror(errno) and stops, but still returns the path. A later save there will then fail and report that itself, which is better than silently putting the file somewhere else.

In the same pass I'll drop the source-tree candidate from DemoFolder. An installed program should look only beside itself and in STARDRIFT_DATA_DIR, where the build meant to install the data. I'll also rewrite the comment to match.

The other half is the first start. With no bindings file, every action is currently unbound, which is a poor first impression of the demo. StartApplication will call BindDemoKeys after LoadConfig, but only when nothing at all exists at gConfigFilePath. For that I'll add HostNothingAt, which is lstat failing with ENOENT. A file that exists but cannot be read, such as a dangling symlink, still leaves every action unbound instead of being quietly replaced. PrintUsage needs to say that the arrow keys steer and A and Z zoom until a file exists, and that --demo keeps the bindings in the XDG folder.

Tests should pin down six things. A first start binds the demo keys: Left, Right, Up, then 'a' and 'z' by key code. A LoadConfig against the missing file still returns paramErr and clears every binding. After a quit and restart, the file exists and reads back the same keys. A pre-written 246-byte file with only Thrust bound loads that key and nothing else. A symlink named "ZV config" pointing nowhere leaves all keys unbound. Finally, with gConfigFilePath pointed into a subfolder, the demo keys apply and a save writes a 246-byte file there and only there. The fixture will need a hook that runs before StartApplication to set up each case.